The start-up test for the main window pins the no-file state: the banner is hidden, Start is off and the lamps are out. It says nothing about the progress bar, so a window that opens with a stale or non-zero bar would still pass. The test should also require an empty bar.

In the no-file case the start-up test already checks several things before COM1 is opened. It checks that the menu and Start captions are in the chosen language. It checks that the banner is hidden and Start is disabled, with no events recorded. It checks that the lamp tags read 123 and that the ini text matches. The progress bar named ProgressBar1 is part of that same idle state, yet nothing checks it. A regression that seeds the bar from settings or from a previous run would go unnoticed.

I am extending that block rather than writing a separate test, because it already sets up exactly this no-file window and covers every language. I look the bar up with findChild on its object name, whereas the other widgets are reached through helpers such as start() and banner(). I expect a value of 0, which is what the bar should show when nothing has been programmed. I also update the comment so that it lists the empty bar. Other files change alongside this one, adding a two-port continuous case in a different test, but that work is independent of this check.